The duplicate list and the group list each sort with their own hand-written comparisons. Number columns go through atof, text columns through strcoll, and the group captions through strcasecmp. The rest of the application sorts through the shared sorter component, so the same values can be ordered differently in different views. The duplicate list's ordering also indexes the second field without checking that it exists. Both lists should sort through the shared sorter, so that number, locale-text and case-insensitive ordering match everywhere. The base line must still come first, and short lines must be handled without out-of-range reads.

Today SortDupeLines runs std::stable_sort with a lambda. The lambda splits both lines with SplitDupeLine and puts the line whose second field is "*" first. It then compares the chosen column: with atof for column 1 and columns 3 to 6, and with strcoll otherwise. It reads fa[1] and fb[1] unguarded, and it only checks the upper bound of the column. ResultsModel::sortShownAlphabetically sorts shown_ by Caption with strcasecmp. These are two private notions of "numeric" and "case-insensitive" that can drift from what the shared sorter in core/components/sorter.h does for the other lists.

My plan is to drive both sorts through TSorter instead of keeping std::stable_sort with a comparison that only mimics it. The captions are the simple case: stWinNoCase on the Caption of each item. The duplicate lines need a custom comparison, because the base-line rule is not a plain string order. So I set stCustom and hand the sorter a comparison function through OnCompareStrings. That callback takes the sorter, the two strings and the hint, and it gets no extra context. I therefore pass the column as the sorter's hint and parse it back with std::from_chars. If the hint is not a whole number, the column falls back to 1. For the field comparison itself, the callback calls back into sorter.CompareStrings with stNumeric or stWinCase. That way the numeric parsing and the collation are the sorter's own rather than atof and strcoll. The set of number columns stays the same: 1 and 3 through 6.

The sorter works on a string list, so I need an adapter that exposes a std::vector of DupeLine or BaseGroupItem through a projection to Text or Caption. Whatever backs VectorStrings has to move the elements themselves when the sorter reorders, not just the projected strings. That needs a look, and so does whether TSorter keeps equal items in their original order the way stable_sort did. Once the old comparisons are gone, the algorithm, cstdlib, cstring and strings.h includes are no longer needed. charconv is needed for the hint parsing.

For edge cases, I read fields through a bounds-checked helper that returns an empty string for a missing or negative column. A short line whose second field is absent is then simply not treated as the base line, instead of being indexed past its end. An empty field then compares as empty text or as the sorter's numeric value of an empty string. I should check what stNumeric makes of non-numeric text, since atof quietly gave 0.

A test should pin down several things. The base line comes first whichever column is chosen and wherever it starts in the input. Number columns order "9" before "10", while a text column orders by collation. Lines with fewer fields than the column do not crash. sortShownAlphabetically ignores case, so "apple" and "Banana" come out in that order. If the sorter turns out to be stable, a test that equal keys keep their input order would guard the behaviour stable_sort used to give.